Readability checks judge contrast only by the WCAG 2 ratio, and that ratio overstates how readable light text on a dark background is. For example, #82AAFF on #0B1020 scores 8.2:1 but is much harder to read than that suggests. We want an APCA lightness-contrast (Lc) measure that matches the published reference values to two decimals. It must keep the sign, so dark-on-light and light-on-dark can be told apart, and themes can be judged against it.

Right now the colour science only offers `contrastRatio`, and the existing test insists it is symmetric: swapping text and background gives the same number. APCA is not like that. The result depends on which colour is the text, and light text on a dark background comes out negative. Black on white is about 106 and white on black about −108. So I need a separate measure rather than a tweak to the ratio. It takes text first, then background, and returns a signed Lc.

I also want the luminance step available by itself, as `apcaLuminance`, with a second `apcaContrast` overload that takes two luminances. That way callers that already hold luminances, probably the readability checks that now report a "figure" against a target, skip the conversion. Both paths must give exactly the same double, and the test compares them with QCOMPARE's fuzzy double comparison.

For the reference values I compare strings formatted to two decimals, which avoids tolerance arguments. The cases are:
- black and white in both directions
- mid greys in both directions
- pure blue on white
- a few real editor palettes
- the dark-background blue that WCAG 2 flatters

One edge case needs care. Colours too close to tell apart, such as #123456 against #123457, should clamp to zero. If that zero comes back negative, it could format as "-0.00", so I add 0.0 before formatting to normalise it. The surrounding readability and fixing code that consumes this measure still needs a look to confirm it handles the signed value correctly.